The evaluator for our hidden-piece (banqi-style) game scores a position only on material, mobility and, late in the game, hunting. It takes no account of face-down squares sitting beside a face-up piece. A flip there may turn up an enemy piece that takes that piece at once, so the engine happily parks valuable pieces next to unknown squares, and it is worst when the piece has no empty square to retreat to. The evaluation should charge each side for this risk, weighted by how likely the pool is to hold such a taker. The charge should be larger when the piece cannot step away. There should also be a way to query the risk for one side, for testing and tuning.

Right now Evaluator::Evaluate begins from entry.material[us] - entry.material[them], which comes from the cached Material(board). It then adds mobility and, once hiddenTotal is at or below kHuntHidden, the Hunt term. Nothing in that path looks at the cells beside a piece. A face-down neighbour is only a cell the piece cannot move into. Yet any flip there is a draw from board.pool, and if the draw is an enemy kind that CaptureKind says beats our piece, that piece can be taken on the next move. The score never sees this, so search only notices once the flip is inside the horizon.

I want a per-piece charge. For each face-up piece I count its Hidden neighbours and its empty neighbours. I sum board.pool over the enemy kinds that capture this kind, and I treat hidden × takers over poolTotal as the chance. I cap that at poolTotal so several neighbours never add up to more than certain. I scale by the piece's worth and by a share in sixteenths: a small share when the piece can step away, since it loses only the tempo and its square, and a large share when it is boxed in, since then it is lost about half the time depending on who turns the taker over. With shares of 2 and 8 the boxed-in case weighs four times as much. The result uses integer division per piece. That truncates small risks to zero, which I accept for cheap, low-value pieces.

The charge needs each kind's worth. PieceWorth depends on the whole board, so calling it per piece inside Evaluate would be wasteful. Instead I factor out a Worths(board) table over all kinds, zero where none are alive, and store it in the cache entry beside material. Material then becomes a sum of alive[kind] × worth[kind]. Lookup fills worth first and derives material from it in the same pass, so the position hash still pays for PieceWorth only once. This means CacheEntry gains a worth field ahead of material and loses Material's direct construction, and KindWorths has to be declared wherever CacheEntry lives. Those header changes still need doing. Material stays public and must return the same numbers as before for any board.

The sign follows the usual convention: score adds the opponent's exposure and subtracts ours, using the pieces arrays Evaluate already builds. One thing I should check is that Evaluate's face-up lists really hold only face-up pieces. If they did, cells[at] would never be Hidden or empty, and SideOfKind would be meaningful. Edge cases are an empty pool (poolTotal is zero, so I return zero before dividing), Neighbour returning a negative value at board edges, and pieces whose rank nothing in the pool can capture, where takers is zero and the charge is zero. The cannon's jump capture is not a simple adjacent take. Whatever CaptureKind reports for adjacency is what counts here, which is probably right but worth a look.

For tests and tuning I expose ExposureOf(board, side). It builds the face-up list with a small FaceUpOf helper using IsOwnCell, then calls the same routine with freshly computed worths.

Tests should pin down these cases. Exposure is zero when there are no hidden neighbours or the pool is empty. It grows with the count of hidden neighbours until it saturates at certainty. A boxed-in piece costs four times what the same piece with an empty neighbour costs. A pool with no capable takers costs nothing. Material is unchanged from the old per-rank sum.